The coefficients code doesn't match the project's formatting style. Signatures are wrapped even when they would fit on one line, trailing comments are padded to uneven columns, pointer and reference markers sit on the type in some places, short functions sit on one line, and includes are out of order. Bring the code into line with the house style so the formatter stops producing churn and reviews show only real changes. Behaviour must not change.

In this header the trailing comments on the CoefficientFault enumerators are aligned to a wider column than the longest name needs. The Computed template is declared across two lines. Its dereference operators attach & and * to the type, as in "const T& operator*", while signatures elsewhere, such as "const PointTable &table", attach them to the name. The sibling files have the same kinds of mismatch. Some declarations are wrapped even though they fit the wider line limit the formatter uses. Single-statement functions like failed() and calibrationMode() sit on one line. One include block lists the view headers ahead of coefficients/operations and common.

I'll run the formatter over every affected file rather than fixing spots by hand. Hand edits would leave the files inconsistent and the next run would rewrite them anyway. Only whitespace, line breaks and include order may change. Tokens, enumerator order, default values like CoefficientFault::None, and comment text stay the same. Reordering includes can expose a header that silently depends on an earlier include, so a clean build matters. The existing tests need no new cases. They should pass unchanged, including the CalibrateP comparison and the failure-case table, whose Case struct only gets reflowed.